The damage survey names lost messages by subject, but it decodes those subjects with its own rules, separate from the ones used when messages are extracted. The same message can therefore appear under one subject in the loss log and under another in the output. This shows up with subject prefixes and with text that does not convert cleanly. The survey should decode a subject exactly as extraction does, including the legacy code page and prefix handling, so that a user can find a lost item from the log by its name. The node-type tests should also come from one shared definition.

In `SurveyDamage`, each contents-table row whose row id is a normal message not already held is recorded in `gone` with its subject. The subject comes from a local branch. For type 0x001F it uses `Utf16LeToUtf8`, and for 0x001E it uses `converter.ToUtf8` with `Reader.LegacyCodePage`. Then, on the UTF-8 result, it drops two bytes if the first is 0x01. That check runs after conversion, so it assumes the prefix-length character encodes as a single UTF-8 byte. For a Unicode subject whose length unit is 0x80 or higher, that assumption fails and the cut lands inside a multibyte sequence. The message rule for subjects, meanwhile, examines the raw bytes. It looks for U+0001 with a zero high byte, or the byte 0x01 in 8-bit text, takes the length from the next unit and decodes the rest. So the two paths can disagree.

The message rule's logic is moving into `PropertyMapper::DecodeSubject` so that both paths share it. Here I build a `PropertyMapper` from the existing converter and `Reader.LegacyCodePage`, and pass code page 0 so the mapper falls back to the legacy page. I take `.Text.value_or("")`, because the log only needs the text, not the marker or the prefix length. I'm not keeping the local branch and merely fixing its byte check: it would still drift from extraction on trailing NULs and on other details `DecodeText` handles. One difference to accept is that `DecodeText` returns stored bytes for types other than 8-bit and Unicode text, where the local code left the subject empty. That matches extraction, which is the point.

The folder id and message-type checks now go through `WithNodeType` and `NodeTypeOf` with `NormalFolderNode` and `NormalMessageNode` from the shared block header. The local mask and type constants go, along with the unused `kContentsTable` and the text-type constants. The folder-id helper elsewhere already uses the shared names, so nothing here should need to include more than the mapper header. It is probably worth checking that the block header is reachable through the existing includes.

A test should survey a store with a lost message whose Unicode subject has a prefix marker, and assert that the logged name equals the extracted subject text. It should cover an 8-bit subject on a legacy code page and one with a trailing NUL. An empty subject should be logged as an empty string.